Reading a small result file currently allocates a full read piece of buffer no matter how little data there is, which wastes memory when many small files are opened. The reader should size its buffer to the file when the total size is known. Long fields must still be read correctly.

At the moment readMore makes sure the buffer holds at least std::max(m_pieceSize, 2 * kept) bytes, so even a tiny file gets a whole piece allocated. When m_bytesTotal is known (non-negative), I can cap the piece at whatever remains, m_bytesTotal - m_bytesDropped, plus a small slack of 16. I also put a 4096-byte floor under it so that short remainders don't lead to absurdly small reads. The result never goes above m_pieceSize. An unknown size (negative m_bytesTotal) keeps the old full piece.

I am still keeping the max with 2 * kept, because a field longer than a piece has to be able to grow the buffer. I do the arithmetic in qint64 before narrowing to qsizetype. The writer side gets the same treatment for small tables. Tests should cover three cases: a small file of known size should allocate near its own size and still parse completely, a file whose size is unknown should behave exactly as it does today, and a field bigger than the cap should still be read whole.